Finishing a receiving with no conference is slow when it has many products. For every product it runs a separate query for the invoiced lots. Finishing should fetch that data once per receiving and book the same lots and quantities as it does today.

Today SalvarProdutos, in the no-conference case, lists the movements and calls ConferirFaturados for each product row (nrTipo 0). Each of those calls opens qryListarLotesFaturados filtered by entry and product. That is one round trip per product. The invoiced lots are needed for every product anyway, so I will drop the product filter from the query. The query will return cdProduto and order by product then lot name, and it runs once before the loop. ConferirFaturados then gets the full packet plus the movements listed before the loop, and filters both by product in memory. This is better than caching the per-product query inside the method.

The lots that hold conference rows but have no invoice line must still get 0. I build a map from the tlLote rows of the same movements packet, so no extra query is needed. The literal row types become a small enum, and ValidarDados uses tlProduto for the same reason. The header declaration and the comment on the query need updating to match. A test should cover an entry with several products: one with invoiced lots, one with an uninvoiced conferred lot, and one with no invoice lines. Each should get the same quantities as before.